An enable rule can only keep controls on while a field equals a non-negative value or while it is non-zero. Some palette controls, such as the corner box at offset 0, need to be enabled only while the stored value is exactly 0. Fractional values like 0.4 must not count. This matters when quick-set buttons and an edit share a field. The palette spec tests should accept such rules and check them.

Today RecordBinder::ApplyRules computes `on` in one of three ways. With `unless`, it compares lround(value) against whenEquals. With whenEquals >= 0, it requires lround(value) to equal whenEquals. Otherwise it requires value != 0. A rule with whenEquals 0 rounds the value, so a stored 0.4 would enable the controls. The fix is a negative sentinel for whenEquals, checked before the >= 0 branch, that tests value == 0 with no rounding. A sentinel keeps EnableRule's layout and every existing table entry unchanged. The header comment also needs to describe the new case.

The spec test currently forbids any rule whose controls include both an edit and quick-set buttons. An edit with buttons re-applies the rules on every commit, and only an exact-value rule needs that. So I relax the check for the sentinel and keep it for all other rules. The typing test seeds the record for each rule before exercising it. A sentinel rule has to be seeded with 0; otherwise it falls into the "store 1 if zero" branch and its controls end up disabled.